The benchmark program measures the map screen (opening, resizing, turn end, ownership changes) but has nothing for 연대기, the chronicle screen. A chronicle gains an entry every week, so a long game can leave that screen drawing a very long history, and we cannot tell today whether opening it or moving the pointer over its plot stays fast as the history grows. I want the benchmarks to cover opening and painting the chronicle, and hovering across its plot, on both a modest history and a very long one. That way any slowdown that grows with length shows up.

The benchmark file registers map benchmarks such as BM_MapArtSettled, BM_MapTurnEnd and BM_MapAllOwnersChange. Each builds a World with BuildNewWorld(GOLMOK_DATA_DIR), shows a widget on the offscreen platform, and uses Flush() to drain pending work. The header comment lists each benchmark with a one-line description. The chronicle screen is not exercised anywhere here. Its cost depends on how many weeks it holds, and a map benchmark says nothing about that.

I need a chronicle of arbitrary length without playing out a game. The cheapest route is to synthesize one. I'll start the seven gangs with holdings of 4, 4, 4, 4, 3, 3, 3. Each week a small linear congruential generator picks a gang to lose one district and a gang to gain it, but only when the loser still holds something. Holdings then never go negative and the total stays constant. The seed is fixed, so every run sees the same data and results compare across runs. Year, month and week advance in step: four weeks a month, twelve months a year, so 48 weeks a year from 1930. I'll use std::uint32_t so the wraparound is well defined, and take the modulo after shifting so that both indices fall inside kGroupCount. A real game log would be more faithful but would tie the benchmark to game logic and make long runs slow to prepare.

There are two costs to measure. The first is opening: constructing ChronicleView, showing it, waiting for exposure, and forcing a repaint inside the timed loop. This catches work done once per open, such as building paths over all weeks. The second is interaction: with the view already open, move the pointer across the plot a few pixels at a time and flush. This catches hover handling that rescans the whole history or repaints everything on every move. The pointer sweeps x from 60 up to 501 in steps of 7 at y 150 and wraps back, so it keeps moving instead of sitting in one spot where the widget might skip the repaint. Those coordinates assume the plot covers that region at the default size. I should check this against the chart's actual layout, since probably it does.

Both benchmarks take the week count as an argument. I'll register them at 1000 and 100000 weeks. The first is a plausible long game, and the second is large enough that anything linear or worse per paint or per move clearly separates from a constant. Like the map benchmarks, they use millisecond units and process CPU time. The view type's header must be included, which is probably screens/chronicle/ChronicleChart.h, and the header comment gets entries for both benchmarks with their week parameter. ChronicleView is constructed here from a chronicle, a world and a null parent. I should confirm that signature before relying on it.

What the benchmarks pin down is how time scales from 1000 to 100000 weeks for opening and for hovering. They are not a correctness test. They also depend on the chronicle types (Chronicle, ChronicleWeek, GroupTable) staying constructible from plain data as I use them here.